Across the CLI, every required flag is declared in two separate steps. The help string gets a hand-written " (required)" suffix, and a separate MarkFlagRequired call names the flag again as a string. The two can drift apart: a flag might be enforced but not labelled in help, labelled but not enforced, or misspelled in the second call. The load-balancer commands (change algorithm, create, network attach/detach) should declare each required flag once, so that enforcement and help text always agree.

Right now the load-balancer verbs register flags such as algorithm-type, name, type, location and network with cmd.Flags().String. They add " (required)" to the description by hand, and later call cmd.MarkFlagRequired with the flag name repeated as a literal. In lbCreateCmd the three MarkFlagRequired calls come after the optional algorithm-type and network flags, far from the declarations they belong to. Nothing ties the literal name to the flag it means. A typo or a rename silently breaks either the enforcement or the help annotation.

I'll wrap each declaration in a single required(...) call that takes whatever the flag registration returns. It marks that flag required and supplies the "(required)" annotation, so the literal suffix and the MarkFlagRequired line both go away. I prefer this to keeping the current pattern with a lint check. The wrapper uses the flag object directly, so there is no name string to mistype. Floating IPs, firewall apply, server rebuild, network and metrics, volumes, NAT gateways and stacks are moving to the same form, so the code base stays consistent. Flags that are only conditionally required, like "location (required unless --server is given)", keep their prose and stay out of required(), because the helper only fits flags that are unconditionally required. The optional algorithm-type on create is left alone.

Before I rely on it, I need to confirm that required() appends " (required)" exactly as the old strings did, so help output does not change. I also need to confirm it works for Int flags as well as String flags. A test should check that each of these commands still errors when a required flag is missing, and that its help still says "(required)".